In the HCM 2000 method, a network whose phase 1 has Giallo 6 and P 4 is still reported as breaking check C08, with phase 1 pointing at the Giallo field. The cycle is now searched rather than iterated, so no green shown should fall below its phase's minimum. The data check should stop raising C08 there, and the test case should say so.

Today the case C08_minimo_della_fase_nel_metodo_hcm2000 expects C08 to fire on "fase 1" when Giallo is 6 and P is 4, and it locates the fault at DatiRete::giallo. That reflects the old permitted-left iteration, where the greens came out of rounds and could end up under the phase minimum. The new hcm2000 path replaces that iteration with a cycle search. RicercaCiclo keeps each phase's minimum green as read, and CicloProvato records each plan the search tries. I expect the search never to show a green below its phase's minimum, whatever Giallo and P are. So this same input should no longer trip C08.

I am keeping the case rather than deleting it. With the expectation flipped to false and the LuogoParametro dropped, it now pins down that guarantee: an awkward Giallo and P still must not bring C08 back in hcm2000. I am also rewording the comment so it states that. The sibling case that is above its minimum stays as it is. Whether C08 still makes sense for given greens (PianoDato) probably needs a look elsewhere.